Under a dark desktop the tape, keypad and notes keep their light-paper colours and glare against the rest of the desktop. Fresh installations should follow the desktop: dark paper with light, readable print when it is dark. Colours the user picked stay exactly as chosen, and the look switches as soon as the desktop changes.

Today OptionTable keeps one built-in default per colour, and every painter converts the stored colour straight through colourFromSetting. So the tape, keypad, display bar and notes always use the light defaults, whatever the desktop does. I want a second default per colour, for a dark desktop, in the colour table. Each dark print colour should keep its hue and stay readable on the dark paper. The LCD stays dark either way. The header then offers darkDefaultColour and shownColour(colour, darkDesktop). shownColour swaps in the dark value only while the stored colour is still the built-in default. A user's own choice stays as it is.

I could instead overwrite the stored colours when the desktop changes. That would lose track of which colours the user chose, so I keep the swap at read time. The painters all have to change together. The tape model, the settings swatches and the main window's display, keypad and notes go through a shared helper that reads the desktop. The colour dialog is a trap: accepting the colour it shows must not store it, or the default stops following the desktop. Tests should cover shownColour for a default, for a user colour, and for out-of-range indexes. Those probably read as 0, like colour() does.